The benchmarks read the main window's internals: they get the user settings and the store through the window's config pointer, and they report how many rows are shown by reading the window's row set directly. The tests are moving to reach the configuration through the Config they create, not through the window. The benchmarks should do the same, so that the window's members can be reordered, renamed or hidden without breaking them. The "shown" counter must still report the number of rows the user actually sees in the table after loading, filtering and searching.

Today the benchmark goes through store->window->config->localUser in several places: parsing a statement, merging rows, the recalculate setup and the remembered-lines case. The remembered-lines case also takes the user database from window.config->store.userDb() to remember and then forget fingerprints. For the "shown" counter, loadIntoWindow, filterAndFill and searchKeystroke all read store->window->rowSet.shownIndices.size(). So the benchmark relies on two MainWindow members, config and rowSet, and on how rowSet keeps track of what is visible. The test suites are dropping that habit and use the Config they construct, and I want the benchmark to depend on no more of the window than they do.

The configuration is simple to handle. The window is built from a Config, so in every place where I follow window->config I use the fixture's own Config, through store->config, instead. It is the same object the window points at, so localUser, the import options and the user database behind invoicedlines::remember and forget stay the same. In rememberedLines the local reference called window is still needed for rows and invoicing->applyRemembered(). Only the user and the database move to store->config.

For the shown count, one option is to keep asking the row set but through some accessor on MainWindow. That would still bind the benchmark to how the window filters internally. The better source is what the user sees: the table. I am adding a small helper on Desktop. It finds the QTableView whose object name is "tableWidget" and returns its model's rowCount(). The window uses QTableWidgetItem, so the table is probably a QTableWidget, which is a QTableView, so findChild will find it. I still need to confirm that filterTable and the search path fill the table synchronously, so that rowCount matches the filtered set at the moment I read it. If the table only filled later, the counter would go wrong without any error.

searchKeystroke now reads the count once, after the loop, instead of storing it at the end of every iteration. Each iteration ends with the same search in a given direction, so the final state is the same as before, and the helper stays outside the timed region. Google Benchmark runs at least one iteration, so the table has always been searched by the time I read it. In filterAndFill the count is also read after the loop, as before.

I also need the include for QTableView. The helper dereferences findChild's result without a null check. That is acceptable in a benchmark: if the object name changes, it will crash loudly and not report a zero. I could guard it, but a silent zero seems worse than a crash. The window-side changes that come with this, reordering the constructor so rowSet comes before rates and renaming editMode to editState, do not affect this file, because the benchmark only touches rows, invoicing, filterTable and the table.

To verify, the benchmark should still build and run. rows and shown from loadIntoWindow should agree with what the window displays. filterAndFill with an empty search should show every row. The narrowing direction of searchKeystroke should report only the rows for "YILMAZ", and the widening direction should report all rows again. rememberedLines should still mark lines and then forget them from the same user database.